The command-line option table type in the shared CLI reader should be called `common::cli::OptionDef` rather than `OptionSpec`, matching its role as the definition each tool passes to `ArgReader`. Every tool's argument parsing should keep working exactly as it does today.

Today every tool builds a `common::cli::ArgReader` from an initializer list of `common::cli::OptionSpec` entries. Each entry has a name, a kind (`kFlag`, `kValue` or `kOptionalValue`) and an optional alias such as "--help". The reader stores these as `specs_`, `Find` returns a `const OptionSpec*`, and `Next` switches on `spec->kind`. The asm command here pulls the type in with a local using-declaration and passes `false` for options-anywhere.

I am renaming the type itself rather than adding an alias, so there are not two names for one thing. That means every user has to follow: the header (probably), the reader's constructor, its member and `Find`, the locals in `Next`, and every call site that names it. Those call sites include this asm command, the dis command, the GUI argument parsers, the assembler and disassembler mains, the shared debug-argument parser and the CLI test helper. Behaviour must not change. Entries such as `{"--stats"}` that give no kind presumably still get the same default. The existing CLI tests around `Read` should pass with only the type name changed in their helper, and that pins down that parsing is the same as before.